When a point file has a line partway through that is not a valid row, showing its points on the image quietly uses only the points before that line. The user is never told the list was cut short. The user should get a warning that says where reading stopped and how many points were still loaded, so a damaged file is not mistaken for a complete one.

In OnImageShowPoints, CTinPoints::LoadIdPoints gives the user a message only when the count is below 1 or no point set comes back. The loader evidently stops at the first line that is not a row and returns what it has read so far. So a file that breaks halfway looks like a success and shows fewer points with no sign of it. The loader can already report where it stopped through a CListStop out parameter, which is declared in platform/TextScan.h. I pass that in, and when stop.nLine is above 0 I show IdListStoppedText with the path, the stop, the count of points kept and the word "point".

I still show the points read before the break, because they are valid, and the warning is enough. Failing the whole load would be too harsh. The histogram, feature-point and pair loaders get the same warning so all the commands behave alike. A test should check three cases. A file that breaks partway shows the points before the break along with one warning naming the line. A clean file shows no warning. A file with nothing usable still gives only the open-failure message.